The plugin base class leaves its host-facing state public. Any effect can read or change the reset request, the parameter list and the chunk buffer directly, even though only the host-format code should drive them. I want that state private. Effects should see only their own hooks, their identity, and read access to parameters and programs.

The chunk tests currently read those fields directly. They must keep proving the same things through the narrower surface: a load requests a reset only when it completes, a failed load changes nothing, and the saved chunk's address and bytes survive a later load.

Several chunk tests read the base's internals directly. They check `fx.effect().resetRequested.load()` to see whether a load asked for a reset. The prefix test walks `source.effect().parameters` as a vector to work out where each entry ends. `LoadingKeepsTheProgramNumberAndTheSavedChunk` takes `chunkBuffer.data()` and compares `chunkBuffer` to the saved bytes. `NoPlaceForTheAddressMeansNoChunkIsBuilt` checks that `chunkBuffer` is empty. Once these members become private, none of this compiles, so each check needs a route through what stays reachable.

For the reset flag, the header comment says host formats go through the single friend, `mpc::PluginAccess`. The tests stand where the host stands, so they should ask that friend whether a reset is pending. I won't make the flag public again or add a test-only friend. The meaning of each assertion stays the same:
- a full round trip and an empty chunk leave a reset pending;
- an over-long count or foreign bytes leave none;
- each prefix leaves one pending exactly when it is complete.

For the entry offsets, the effect keeps read access through `numParameters()` and `parameter(i)`. An index loop over those gives the same key lengths as iterating the vector did. The rest of the arithmetic is unchanged: 12 header bytes, then for each entry one length byte, the key and 8 bytes.

The saved-chunk test needs the most thought. I could reach into the buffer through the friend, but that would pin an internal detail rather than the promise that matters. The promise is that a host may still hold the address it got from `effGetChunk`, so loading another chunk must not free or overwrite those bytes.

So the test should ask for the chunk the way a host does. It dispatches `effGetChunk` with a place for the address and asserts the address is not null. It then copies the returned size of bytes out of that address, loads a different chunk, and checks the program number is still 1. After that, `memcmp` must show the old address still holds the copied bytes.

Ordering matters here. The `memcmp` has to come before any second `effGetChunk`, because that request rebuilds the chunk. The rebuilt bytes would probably differ, since the load changed "mix". The second request then pins only that the address is the same, and I won't assert anything about its contents.

In the no-place test I drop the emptiness check on the buffer. `extraSaves` staying 0 already shows that no chunk was built, and that is observable without touching private state.

The other test files probably need the same treatment. The effect definition tests, for example, will have to read identity through `info()` and use `parameter(i)` instead of indexing the vector. Every test name in this file stays as it is, so passing them shows the narrower access did not change chunk behaviour.